Two problems in the result grid. Deleting selected rows cannot be undone, so one wrong click loses lookup results, and the "unsaved results" state does not follow the edits. Also, when a filter lets no row through, the grid still shows its usual empty-table hint. That is misleading, because the table has rows and the filter is what hides them. An empty filtered grid should say no row matches the filter.

Today DeleteSelectedRows has the model drop the selected display rows from the table in one step. Nothing keeps a record of what went, so an undo has nothing to put back. I let the grid pass an optional ResultHistory* through to RemoveDisplayRows. The model already calls table.RemoveRows, so it can hand the RemovedRows it returns to history->AddRemoval. The parameter defaults to nullptr, so callers that want no undo step keep compiling and behaving as before. The main window can track saved state by comparing the history's revision with the one it last exported, instead of keeping a boolean it has to reset by hand. Undo callers still need wiring, and the window's other edit paths need a look so they bump the revision too.

For the empty hint, paintEvent currently draws emptyText_ whenever rowCount() is zero and emptyText_ is not empty. I add ShownEmptyText, which returns kNoRowMatches while the model is filtered and emptyText_ otherwise. paintEvent uses it, and the same text can also serve as the hint elsewhere. A filtered grid with an empty emptyText_ still shows the no-match message, which is what I want. Tests should pin down that a filter matching nothing shows the no-match text, that clearing the filter restores the normal hint, and that deleting with a history records one step that undo can restore.